The facade bindings repeat themselves. Computing costs and adding a tariff's cost to a solver model each carry their own copy of the same request coroutine. That coroutine fetches the active components, then their holidays, both through the facade's own overridable methods, and then runs the components through a door. Likewise, LogicBindings and the model adapter classes each hand-write the same garbage-collector traverse/clear slots for the one host object they hold. I want one shared form of each, with unchanged behaviour from Python, so that future fixes land in one place and the copies cannot drift apart.

Today `calculate_cost` in this file and `add_tariff_cost` in the model file are the same coroutine except for which door they build. Each calls `self._get_active_components(...)` with `use_cache`, awaits the result, then calls `self._fetch_holidays(...)` and awaits that. It then constructs a `MappingDoor` or a `ModelDoor`, calls `run_components`, and returns `door.costs`. The GC slots show the same duplication. LogicBindings's `traverse` visits the type and `client`, and its `clear` resets `client` guarded by `nb::inst_ready`. The adapter's `model_traverse`/`model_clear` do the same for `model`, except that `model_clear` has no `inst_ready` guard. That is a drift the duplication has already produced.

For the request, I'll put a template `run_request` next to `run_components` in the shared header. It takes a callable that makes the door. The door has to be built only after both awaits, as now, and it is a concrete stack object passed to `run_components`, which wants a `Door&`. So a factory lambda fits better than passing a prebuilt door or a virtual base pointer. The lambdas capture `nb::object` values by copy. Those copies keep `data`, and `variables` and `adapter` on the model side, alive across the suspension. That is the same lifetime the old coroutine parameters gave. The `awaited` call becomes `coro::awaited`, because the template lives outside this file's namespace scope. The required-dict checks on `data` and `variables` stay where they are, before the task is made.

For the slots, a `HeldObjectSlots<T, &T::member>` template in the host header can hold `traverse`, `clear` and an inline static slot array. LogicBindings passes its `::slots` to `nb::type_slots`. The adapter header's `model_adapter_slots` changes from an extern array to an extern `PyType_Slot* const` pointing at the template's array, and anything using it with `nb::type_slots` still receives a pointer. The shared `clear` always checks `inst_ready`. So the adapter gains the guard it lacked, which only matters if clear runs on a not-yet-constructed instance.

Tests should pin down a few things. `calculate_cost` and the model-adding call still return the door's costs. A subclass that overrides `_get_active_components` or `_fetch_holidays` is still honoured. `use_cache` still defaults the way each call did before: the cost path uses `truth(v[4], true)` and the model path uses `truth(v[7], false)`. A cycle through the held client or model, such as a model that refers back to its adapter, is still collected by `gc.collect()`.